The sources have drifted from the project's formatting style. Some short loops sit on one line, and some statements are wrapped even though they fit. Others run past the line limit. In one braced list of bad scan arguments there is a stray space before the closing brace. The scan command-line tests show this, and so do the tools tests, the scan runner and its header, the scan probe tests and the main window code. I want the whole tree to match the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

The code works, but its layout is mixed. In the scan command-line test, `LinesWith` keeps its counting loop and `++n` on a single line. The expectation for the BUK-2 line and the `Cli("scan --port ...")` call are wrapped across two lines although each fits on one. The "на линии не ответило ни одно устройство" expectation, by contrast, is one line that is too long. The bad-argument list ends with `"--descriptions " }`, with a space before the brace. The other files have the same kinds of mismatch. Trailing comments in `TScanType` and `TScanGroup` are aligned by hand, and the nested conditional in `ClassifyProbeAnswer` is misaligned. `DevicesFound` has a long `count_if` call, and the `Sweep` constructor and destructor are laid out by hand.

The likely cause is hand formatting. Many of these lines hold Cyrillic string literals, and those are hard to measure by eye. So some lines were wrapped early and others were left too long.

I will run the project's formatter over all the affected files rather than fix the lines by hand. Hand edits would drift again, and only the formatter's own output will satisfy a format check. The formatter makes these choices for me: short loop bodies go on their own line, lines that fit are joined, lines that are too long are broken after the open parenthesis, and trailing comments are re-aligned. I accept all of this even where it looks slightly worse, such as the `EXPECT_NE(` calls now breaking straight after the parenthesis in the tools tests. Consistency is the point.

Nothing should change in meaning. The one edit that touches a literal is the stray space before the brace in the initializer list. It sits outside the string, so `"--descriptions "` keeps its trailing space, and the test still passes that argument with nothing after it. I will check that no string literal is split or altered, because the tests match exact Russian output text. No test needs to change its expectations. The existing scan, tools and probe tests should pass unchanged, and a format dry-run over these files should come back clean. That dry-run is the check that reports the result without changing the files.